Two test suites build the same small TIFF file by hand: one PackBits strip that claims every row of a huge RGB picture but carries data for the first row only, all grey. The TIFF reader's tests have one copy. The program-end test has a second, written separately with its own byte-pushing helper. The two can drift apart, and the grey value is a bare literal repeated through the reader's memory test. I want one shared builder for this file, with its grey value named, used by both suites.

Today the TIFF test file has a local BuildPackBitsClaim(width, height). It encodes one picture row as runs of at most 128 bytes, each run written as a count byte of 1 minus the run length followed by 0x40. It then writes a little-endian header, a nine-entry directory and the three 8-bit sample sizes, and appends that single row as the only strip data. RowsPerStrip and the height tag both equal the full height, so the file claims every row while holding one. The program-end test repeats the same layout inline with a put lambda and raw tag numbers, including 32773 for PackBits. It computes the same offsets under different names, bitsAt and stripAt. Both copies are meant to be the same file, and nothing forces them to stay that way.

I'll move the builder into a shared test-support header, packbits_claim.h, which both test files include. The function will be PackBitsClaim and will return the file bytes. The program-end test already stores its bytes in a std::vector<uint8_t> and checks the size with ASSERT_LT(size, 1000u), so returning a vector there fits. In the TIFF test the result goes straight to WriteFileBytes, as BuildPackBitsClaim's result does now. The grey byte gets a name, kClaimGrey, exported from the same header. The memory test compares its decoded top and bottom rows against that grey, and those checks only hold if the value is the one the builder wrote. I could instead keep the TIFF file's copy and have the other suite include that test file, but test sources are not libraries. A small support header is the usual pattern here, next to address_space_limit.h.

Other places in the TIFF test also use the grey. WriteBandFile fills flat files with 0x40, and the Case table expects 0x40 for the top row of every file and for the bottom row of the strip and tile files. All of these become kClaimGrey. The claims file's bottom stays 0, because the rows it never stores decode as zero. I'll update the BandLayout comment to say that flat files hold kClaimGrey. The program-end test drops its inline loop. It builds one claim and writes it as a.tif through d.tif, since the four files were already identical.

The points that need care are the offsets and the run encoding. The directory is 8 header bytes, plus 2 for the count, plus 12 bytes per entry for nine entries, plus 4 for the next-IFD offset. The three sample sizes follow, 6 bytes, and then the strip. The BitsPerSample entry has a count of 3 and holds an offset, while every other entry has a count of 1 and holds its value inline. When 3 × width is not a multiple of 128, the last run is shorter, and the builder must keep that. The shared header must give PackBitsClaim and kClaimGrey inline linkage so that two test sources linked into one binary, each including the header, do not clash. I also need to check which tools the header relies on, since AppendRaw and Bytes currently come from the image test support.

The existing tests already check the result. The TIFF memory test asserts that the claim file stays under 400 bytes and decodes to grey on top and zero at the bottom within its frame budget. The program-end test asserts under 1000 bytes and that huge pictures are held one at a time. Both should pass unchanged against the shared builder. The file sizes are the plainest sign that the bytes stayed the same.

While editing I'll reflow a few lines, such as the Run signature, and fix the filesystem include order. These formatting tweaks do not change any behaviour.